Starting a new project, exiting, or running the Diagnostics program through the document does not yet update the windows. Stale buttons, tree items, tag rows and network view remain, and the main window stays usable while the external program runs. Each window should follow these actions.

The document's notification interface already has hooks such as DeviceDeleted, each with an empty default body. Nothing yet tells the views about a new project, about exit, or about an external program starting and ending. A new project needs a fixed order. The main frame's IED-slot and PLC-device buttons are probably tied to the records, so they have to go before the document resets its records. After the reset, the project tree clears its file items and type check list, the tag list pane empties, and the network view is rebuilt from the new records and repainted. I add one hook per step and write that order in the comments, so the document has a clear contract to call against. I also add CloseMainFrame for exit and SetInputEnabled for Diagnostics. With input disabled the window still has to repaint through the document's wait pump.

I keep the new hooks as empty virtuals, like the existing ones, so test doubles and views that don't care need no changes. Opening a project clears the start-up file name, so OpenStartupFile must pass a copy of m_startupFileName rather than the member itself. Tests should check two things. A damaged start-up file produces a single "is damaged" error and leaves "Project 1" unchanged. A saved project opens from the command line, sets the project path, and leaves the start-up name empty.